When a changed slab window is closed, the save prompt is vague. It reads "Guardar os dados ?", does not say which project it means, and offers only Sim/Não, so the user cannot back out of closing. The prompt should name the project and offer Sim, Não and Cancelar. The manager window test should confirm that answering Não closes the window without saving.

Today Controlador_Laje::Decidir_Fecho asks Pergunta_Guardar_Ao_Fechar(), which carries a generic message and BSIM_NAO. Because only Sim and Não are offered, the Ficar branch can only come from a box closed without an answer. I am moving the decision into a free function, Decidir_Fecho_Laje, so it can be tested against each edit state and each reply. The question also gets a name, taken from the file name, else the trimmed identification, else "Laje nova". Cancelar, or any reply that is neither Sim nor Não, keeps the window open. The calculation manager's exit question changes in the same spirit. It now names the highlighted type and takes an int reply.

In the manager window test, PedidosDaJanelaPrincipal alters the geometry and then requests exit. With a three-way prompt the outcome depends on the reply, so the test has to set it explicitly. I set r_.Resposta to Resultado_Nao. The test then checks that the window closes, that exactly one question was asked (r_.Perguntas == 1) and that nothing was saved (r_.Gravacoes == 0). This pins down the "Não closes without saving" path end to end through Verificar_Pedidos, and still checks that the exit request flag is cleared.